Start-up still refuses to run when the reported DOS version is below 3. That check means nothing on the systems the door runs on today, and it keeps dead code around: a console warning, a beep and a forced exit. The start-up flag that "/FD" sets, or that a DOOR32.SYS with the caller on standard input and output sets, is still named for a FOSSIL driver, which misleads anyone who reads the code. Opening the port also overwrites the caller's IRQ argument with the driver's answer. The wanted start-up reads plainly, and "/FD" behaves exactly as it does now.

Right now `StartDoorWith` begins by asking `platform::DosMajorVersion()`. If the answer is below 3 it calls `DosTooOld`, which beeps, clears the console window, prints the DOS 3.x message, waits with `Delay(door, 3)` and leaves through `DoorExit(door, "N")`. On a current platform that version number is probably fixed and never low. I will delete both the check and the function. I still need to look at whether anything else calls `DosMajorVersion` before deciding whether the platform function stays.

The flag `UseFossil` has outlived its name. `ReadCommandLine` sets it from "/FD". `ServeStandardIo` sets it when a DOOR32.SYS has a nonzero `CommType` and no inherited handle, and when it is set the session leaves local mode. `OpenCallersPort` consults it, `LineEditor::ReadKeys` uses it to drop a "*" from the line, and `CallerOnStandardIo` tests it. In every one of these places it means that the caller is on standard input and output. I considered keeping the name and adding a comment, but every use site would still read as if a driver were loaded. So I will rename it to `StandardIoLine` throughout: the struct, the header comment for `ReadCommandLine`, the line editor, and the tests. The struct comment will note that "/FD" was the DOS door's FOSSIL switch. Nothing the user types changes.

`OpenPort` currently takes the IRQ as an in/out integer and writes the driver's answer back into it. That is why `OpenCallersPort` copies `IrqNumber` into `irqOrAnswer` before the call, and why `OpenStandardIoLine` keeps a throwaway `answer` variable. I will have `OpenPort` take the IRQ by value and return the answer. `OpenCallersPort` then compares the returned value with `platform::kFossilSignature`, and the standard-I/O opener just passes 0. The "Fossil driver not initialized!" screen remains for a standard-I/O line whose answer does not match. I need to confirm that the platform side actually returns the signature on that path, or this message will fire on every run.

A few edge cases need care. The DOOR32.SYS path must only set the flag, and call `LetGoOfTerminal`, when it is not already set, so that "/FD" together with DOOR32.SYS still lets go of the terminal only once. A connection with an inherited handle still goes to `OpenInheritedConnection` unless the flag is set. While I am in here, I will make the `Delay` comment describe the same seconds-based argument that `PcTimerSeconds` takes.

For tests, `CommandLineValues` should confirm that "/FD" sets the renamed flag and that its absence clears it. The DOOR32.SYS test should check local mode, the flag, whether the line is open, and the inherited handle for each comm type. Since `StartDoorWith` will no longer consult `DosMajorVersion`, any test that was faking that version should have the fake removed.